Every map this builder makes is laid out over the same standard extent, whatever the recipe covers. A recipe for a small region still gets the full standard grid, and a recipe that gives its own extent in degrees, or asks for the map to fit its data, is not honoured. Separately, some non-OSM sources list the same feature more than once, for example a road section once per route over it. The map then draws it twice, possibly in two road classes, and repeats its name. Wanted: levels laid out over the recipe's extent or the data's box when asked, and exact repeats left out and counted in the source report.

Today DescribeLevels runs before ReadSources and calls AddStandardLevels, so the extent is fixed before any feature is seen. GridOfLevel then takes the west and south edges from the map extent but takes parcel width and height straight from STANDARD_LEVELS and gets the column and row counts by dividing the extent by those. That only holds while the extent is the standard one. Over any other box, the level description that the writer lays out and the grid the cutter uses can disagree.

To honour an extent, I first swap the order so ReadSources runs before DescribeLevels. While reading, I merge each spilled feature's envelope into a dataBox member, after the repeat check and the label-twin merge, so dropped features do not widen the box. DescribeLevels then picks a box. If the recipe asks for the data's extent and has sources, I floor and ceil the envelope, and use it only if it is initialised and has positive width and height. Otherwise, if the recipe has an extent, I convert its degree corners through DegreesToMapGeometry, the same conversion the features go through. If neither gives a box, I keep AddStandardLevels. AddStandardLevelsOver does the layout over a box. GridOfLevel should then take the column and row counts from the level description, via ParcelGridColumns and ParcelGridRows, and get parcel width and height by dividing the extent by them. That way the cutter follows whatever the layout chose, including any rounding of the extent to its unit. If degree conversion fails, the error says the extent lies outside what map units hold. The layout error now mentions the map's extent.

For repeats, I want a per-source memory of rule, geometry and text. Keeping whole WKB blobs could be large for big sources, so I store two independent 64-bit hashes of the WKB, the text and the rule in a set of pairs. One is a mixed std::hash and the other is a seeded FNV. A false match needs both hashes to collide. Road rules all map to one key, so a section listed under two road classes keeps the first one's class. The recipe lists bigger roads first, so the bigger class wins. OSM extracts are skipped: their objects are read once each by id, and hashing them would only cost time and memory. The count goes into the source report as "features repeating another exactly (left out)".

Edge cases to watch. A recipe that wants the data's extent but has no sources falls through to the explicit extent or the standard layout. A single point, or features on one line, gives a box with no width or height, so it is not used. Integer division in GridOfLevel means the parcel size times the count must match the extent the layout produced. I probably need to check that AddStandardLevelsOver gives an extent that divides evenly.

Along with this, the shared layout header now owns several constants, so I switch to SPLIT_KINDS, STANDARD_LEVEL_COUNT and HEADER_FLAG_SEA_BACKGROUND. The extent becomes an InclusiveRect with x0, y0, x1 and y1. The scale-steps include gives way to the map-layout header. I still need to confirm that SCALE_STEPS stays reachable through that header.

Tests should check these things. A CSV-like source with a duplicated line yields one feature and a repeat count of one. The same geometry under two road rules keeps the first. Differing text is kept. OSM input is never deduplicated. A recipe wanting the data's extent gets a grid whose extent covers the features and whose parcel sizes times counts span it. An explicit degree extent converts as the features do. With no extent asked for, the standard layout stays as before.